When classifying an ELF file, a damaged or hostile header can claim a program header table or dynamic section far larger than the file. The code then allocates a buffer of that claimed size before any read fails. Such files should be reported as damaged without the large allocation, so scanning untrusted files stays cheap and predictable.

Today ElfAppType reads phentsize and phnum from the header and sizes a vector to their product. It only learns the table is bogus when file.Read fails afterwards. The same happens with the dynamic segment. Its filesz is capped by kMaxDynamicBytes, but the buffer is still allocated before anything checks that offset plus filesz fits inside the file. The fix is to compare each claimed span against file.Size() before the vector exists. Relying on Read's failure is too late, because the allocation is exactly what we want to avoid.

The comparison has to be written without overflowing. I check offset > Size first, then size > Size − offset, and never add offset to size. phentsize and phnum are each read as 2 bytes, so their product fits easily in 64 bits. That assumption deserves a comment. For the dynamic segment I keep the existing cap and add the in-file test beside it. Tests should cover a program header offset past the end of the file, a table that runs one byte past the end, a table that ends exactly at the end and is still accepted, and a dynamic segment whose offset plus filesz exceeds the file size. Each bad case should return Damaged.